Editors only save on Ctrl+Return or Ctrl+Enter. Users expect Ctrl+S, the usual save key, to work as well. The same save keys should also be available to other save buttons that do not sit inside an editor frame, and should respect whatever shortcut scope those places need. As today, the keys must do nothing while saving is disabled.

At present the EditorFrame constructor makes one QShortcut for Ctrl+Return and one for Ctrl+Enter, both parented to the frame with the default window context. Each connects to a lambda that clicks m_save if it is enabled. There is no Ctrl+S. The binding also lives inside the constructor and captures `this`, so any other save button has to copy the loop. I will move it into a free function, addSaveKeys, declared in the header. It takes an owner widget, any QAbstractButton, and a Qt::ShortcutContext that defaults to Qt::WindowShortcut. EditorFrame calls it with itself and m_save, so its scope stays as it is today. Ctrl+S joins the key list.

Inside the lambda I capture `save` and use it as the connection context. If the button is destroyed first, the connection drops instead of clicking a dangling pointer. The isEnabled() check stays, so disabled saves are still ignored. Other callers may want to pass a different context, so the parameter needs to exist. The header also needs a forward declaration of QAbstractButton. Places that already bind Ctrl+S in the same window probably need a look for ambiguous shortcuts. A test should press Ctrl+S, Ctrl+Return and keypad Ctrl+Enter and check that each clicks save once when it is enabled and not at all when it is disabled.